The benchmark's "longest event-loop stall" figure cannot tell our own UI-thread work apart from time the thread simply was not scheduled on a busy or shared machine. We want the report to also show how much of the worst stall was the program's own CPU time. That way a failing stall row can be judged fairly.

Right now StallProbe ticks on a 1 ms timer and records the longest wall-clock gap between ticks, using a QElapsedTimer. The benchmark reports that gap against a 16 ms limit. On a loaded machine, part of a long gap can be time when the thread was descheduled, so the row can fail even though our code did nothing slow. Wall time alone cannot separate the two causes. I will read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. I sample it in start() and on every tick, and keep the largest per-tick CPU delta. I considered process CPU time, but other threads would pollute it, so per-thread time is the right measure.

The CPU maximum is tracked on its own rather than taken from the same tick as the wall maximum. So it is the longest CPU stretch over any tick, which still bounds what the program caused. The existing wall row stays as it is. In main I add an indented row under it that shows longestCpuMs against the same 16 ms limit. A test should check that the CPU figure resets on start() and never exceeds the wall gap for the same interval.